The renderer reads the target frame id from an internal message with a parser that silently accepts malformed text. Garbage or partial input becomes some number, or zero, and a lookup is made with it. A malformed id should be rejected so the main frame is used instead, with the same strict parsing used elsewhere.

In RendererProcess::HandleInternalMessage, when the fourth argument is a non-empty string, it goes through g_ascii_strtoll with a null end pointer and base 10. The result is cast to int64 and handed to browser->GetFrame. Because the end pointer is ignored, trailing junk is dropped without notice. Text with no digits gives 0, and GetFrame is still called with that. If no frame comes back, the code already falls back to GetMainFrame. The fix is to parse strictly and skip the lookup entirely when parsing fails.

Other parts of the codebase are moving to foundation::text::parse_integer, which returns an optional. I'll use it here with the int64 type, guard GetFrame on the optional being set, and add the include. Checking errno and the end pointer by hand would duplicate what the shared helper exists for. A test should cover three cases. A valid decimal id should select that frame. Junk like "12abc" or "abc" should fall back to the main frame. An out-of-range value should fall back too, assuming the helper rejects overflow; that still needs a check.